The settings dialog writes the administrator's database password to the settings file, and the password is only scrambled. Today the file gets whatever mode the umask gives it, so under a common umask any user on the machine can read it. An older copy that is already readable by everyone also stays that way. The file should be readable and writable by its owner only, both when it is newly made and when an older copy is written over.

Right now onOk goes straight to ini::writeValue for DBASEPATH, SERVERNAME and, for SQLSRVR, PASSWORD. Nothing sets the file's permissions. A new file therefore follows the umask, and an existing file keeps whatever mode it already had, even if group and others can read it. The scrambling does not protect much, so the mode is what actually matters.

I want the mode settled before any value reaches the file. If the file exists, I set it to ReadOwner|WriteOwner. If it does not, I create it with QFile::open using NewOnly and that permission set, so it is never readable by others, even for a moment. I am relying on ini::writeValue keeping the existing mode when it rewrites; that still needs a look. If a writer replaces the file by renaming a temporary one, the mode would be lost. If setting the mode fails, the whole write fails. If the file was made here and a later write fails, I remove it. Otherwise an empty file would be left behind and would read as settings with no database type. The existing failure path then shows its message as before.

The test sets umask to 022 and checks both cases: a fresh file, and an older copy opened up to group and other read. In each case it enters SQLSRVR, SRV1 and "abc", clicks OK, and checks that the stored password is "def". It then checks that only the owner's read and write bits are set, with no execute bit. It restores the umask at the end.